On a Linux desktop the Memory and Disk screens still speak in macOS terms. Memory shows "Wired", and optimizing reports that macOS already manages memory. The disk figures leave out the blocks the filesystem keeps for root, so the numbers shown do not add up to the total. Linux users should see their own term for non-pageable memory, a Linux explanation when nothing changes, and a reserved-for-system figure. macOS should stay exactly as it is.

Today the memory screen uses the macOS wording everywhere. It says "Wired", and after optimizeMemory the status reads "Sin cambios: macOS ya gestiona la memoria de forma eficiente" whatever the platform. The disk screen shows total, used and available from VolumeFigures. On ext-style filesystems, used plus available falls short of the total by the root reserve, so the user sees a gap nobody explains. Both screens probably need to read the platform from the context's places, which the tests already switch with linuxPlaces(), rather than add a separate per-platform screen. That keeps one controller and puts only the words and the extra figure behind the platform check.

The reserved value should be computed as total minus used minus available, and shown only when the places describe Linux. A test should pin several things. With 8 GiB of memory on Linux, exactly one label reads "No paginable" and none reads "Wired". The optimize status starts with "Sin cambios: Linux ". For a volume of 1000/300/650 GB, reservedValue shows the 50 GB formatted the same way as file sizes, and there is one "Reservado para el sistema" label. The same figures on macOS give a null reservedValue. Whether the field should also be hidden when the difference is zero still needs deciding.